The scan dialog state and the process state still use Hungarian-prefixed member names: m_nPol, m_bAllPol, m_strIniLines, g_nTunerFamily and so on. That clashes with the plain m_ naming used everywhere else in the project and makes these fields awkward to read and search. Give these members plain names that follow the project style, with no type prefixes, and update every user. That includes the pass runner, the scan controller and the bench export rig. Behaviour must not change in any way.

DialogState carries the exchanged values, the scan flags and the scan results under names like m_nLof1, m_strFileName, m_bMultiPass, m_nStopRequest, m_nChannelCount, m_strIniLines and m_strIniCount. The process object exposes g_nTunerFamily. The type prefixes repeat what the declarations already say. The g_ prefix is also wrong, because this is a member and not a global. I am dropping the prefixes and keeping the meaning, so m_nPol becomes m_pol, m_bAllBand becomes m_allBand, m_strIniCount becomes m_iniCount, and g_nTunerFamily becomes tunerFamily. I am not regrouping the struct or changing any types, because a pure rename is easier to review and cannot change the atomics' semantics.

Because the fields are public and used directly, every reader has to follow. That covers ScanController::OnStart, SetPassStatus, ValidateRange, SendStart and ContinueScan, and PassRunner's StopOverdue, DisplayLof, AddRows, RecordPass, FinishUi and Advance. Comments also name these fields, for example the one on Advance about the saver reading the pol and band. Those comments need the new names too, or they will point at nothing. In the bench ExportRig, the constructor, EndPass and BuildIniTexts set these fields directly, so they need the same update. The saver and output code probably read m_pol, m_band and the ini strings as well, so I still need to check them. The compiler will reject any use I miss, so a clean build across all targets is the main check.

For tests, the existing bench export rig should produce identical ini text and channel counts before and after. That pins down the real risk, which is a rename that accidentally swaps two similar fields such as the lof1 and lof2 arguments.